When the porter has the employee lookup open and a card sits in the reader, a repeated reading of that same card, for example after the card service restarts, overwrites whatever the porter has typed or searched since. A card that should find nobody leaves the previous results on screen. A card search also matches the personal number loosely instead of exactly. A card reading should not undo the porter's own work when it is the same card. It should show only the card holder, or clear the results when the card matches no one. The porter also needs a way to ask for the card to be read again.

Today `IdCardRead` shows the status line first and bails out when the reading carries no search. Otherwise it writes the JMBG into its row of `m_searchVLE`, blanks the other rows and calls `FindButtonClick`. That runs the ordinary criteria search built from `Values()`, so the card number goes through the same pattern matching as anything typed. Every reading that carries a search does this unconditionally. A reading that arrives again for an unchanged card wipes the porter's edits and reruns the search. A reading whose outcome is "find nobody" only updates the status line and leaves the old result set open.

I want the form to remember what the last card asked for and whether the porter has touched anything since. I'll keep `m_lastCardJmbg` as an optional string, left empty at first so the first card always applies, with "" standing for a nobody result. Alongside it goes an `m_editedSinceCard` flag. Edits come through `itemChanged` on the table, but my own filling from the card fires that signal too. So I guard the fill with `m_fillingFromCard` and count only edits made outside it. Pressing Find counts as the porter's own work, so `FindButtonClick` sets the flag. A reading is dropped whole, status line included, only when it is the same JMBG and the porter has edited since. A different card, or the same card with nothing touched, still refills and searches.

The card path shouldn't go through `FindButtonClick` any more, because that would mark the form as edited. It also wants an exact match. I'll call `EmployeeSearch::FindByJmbg`, which builds an equality condition on the same base query. For the nobody case I'll call `FindNobody`, which closes the query and forgets the last search, so a retry after a taken employee doesn't revive a stale statement. Both calls stay inside `Guarded`. The watch now takes a flag saying whether JMBG is wanted, and this form always wants it. After each reading I hook up F5 through `ReadAgainOnKey` so the porter can force a re-read.

Tests should check several cases. A repeated reading of one JMBG after the porter edits a cell leaves the cells alone, and so does one after a Find click. The same reading with no edits refills the cells and searches again. A different JMBG always replaces the contents. A nobody reading closes the employee query. The card search SQL compares the personal identificator for equality rather than with a pattern.